The 3D Transform dialog's code refers to its controls by item numbers typed in by hand: a private enum of IDs, a separate dialog template ID, and bare numbers such as 18000, 2, 8 and 59 in the dialog tests. Nothing ties these numbers to the dialog resource. If the template is edited, they go out of step without any warning. The code should take its item and template numbers from the same definitions that build the resources. Then a change to the layout breaks the build, not the dialog at run time. The Fractalize dialog and the help window have the same problem.

Today the dialog code declares its own enum of item numbers. It has kOk and kCancel, kPreview and kKindPopup, and anchors such as kFirstRow, kFirstPreRotation and kFirstPostRotation. There are the cursor fields, and kHelp closes the list. The code opens the modal with kTransformDialogId. The tests match the template by the literal 18000 and press or set items by number. So there are three copies of one fact, and none of them is checked against the resource. The project has a generated table of resource IDs. I want the dialog, and the tests that drive it, to read their numbers from that table.

I will replace the enum with a namespace alias to the dialog's generated block and use names like Items::kPreview and Items::kZoomIn everywhere. Some generated names differ from the old ones. The kind popup becomes Items::kKind and the perspective edit becomes Items::kPerspective. The switch in ItemNotify, ShowRecord, InitDialog and the Modal call all move over. The Modal call takes res::kTransform3DDialog. The result check becomes answer != Items::kOk.

One part of the old enum was not a list of names but a layout rule. Each row and each rotation axis is a run of four items: label, edit, unit and slider. The code indexes into these runs as kFirstRow + 4 * r + 1 and kFirstRow + 4 * r + 3. The generated table names each item, not each run. I could write out every row's edit and slider by name, but that would undo the loops for no gain. Instead I keep kFirstRow, kFirstPreRotation and kFirstPostRotation as constexpr values, pinned to Items::kRow1Label, Items::kPreXLabel and Items::kPostXLabel. I keep kCursorLast, pinned to Items::kCursorVUnit. A short comment states the run-of-four rule, so the arithmetic stays legible and is tied to real names.

Several loops depend on the order of the IDs, and I must check that the generated numbers respect it. The post-rotation enable loop covers twelve IDs from kFirstPostRotation. The cursor loop runs from Items::kCursorLabel through kCursorLast. The tooltip loop walks Items::kCentering to Items::kDoAuto and uses id - kCentering + 1 as the string index, so those buttons must be contiguous and in the string table's order. The notify loop goes from 1 to Items::kHelp, so kHelp must still be the highest ID that needs a notifier. The values probably match the old enum, but I should confirm that against the template and not assume it.

The same kind of switch applies to the Fractalize dialog, whose kFractal* names become Items::kGenerator, Items::kHeight and so on. It also applies to the help window, whose local enum of close, credit, text and popup items gives way to res::HelpWindow. The dialog tests change too. FunctionAgent should match on res::kTransform3DDialog, and Press, SetValue and Choose should take names like T3::kCancel, T3::kRow1, T3::kKind, T3::kPreX and T3::kZoomOut. The row-visibility check should use T3::kRow4.

The existing tests are the main guard, and their meaning must stay the same. Cancel after many changes must leave the parameter block unchanged byte for byte. OK must keep the values and resume. Switching kind and back must restore the first kind's values and hide the fourth row for Arc. The undo history must still beep after its limit. If any of these now hits a different item, the mapping is wrong. I also want a check that the template ID the agent sees equals the generated constant.